A few short functions in the trace-log writer source, namely NeedsEscape, GlobalLogTraceWriter and SetGlobalLogTraceWriter, are written as one-line bodies. The rest of the file uses multi-line braces. Make them match the file's style so the code reads consistently, with no change in behaviour.

Right now NeedsEscape, GlobalLogTraceWriter and SetGlobalLogTraceWriter each put the opening brace, the return or assignment, and the closing brace on a single line. Writer(), AppendEscaped, FormatTraceLine and WriteTraceLine all open the body on the signature line and put statements on their own lines, so these three stand out. The mismatch is probably from an earlier formatter setting that allowed short functions on one line. I only reformat them. The escape condition stays exactly as it is: below 0x20, 0x7F, 0x85, 0x2028 and 0x2029. The getter still returns Writer(), and the setter still move-assigns into it.

I'm not touching logic or signatures, so no callers or headers need to change. If the project has a formatter config, it still needs a look so that it stops collapsing short functions and doesn't undo this. Nothing new needs testing. Existing tests for escaping and writer swapping should pass unchanged, which shows the edit is purely cosmetic.